Reading a Squish message and then checking whether it can be removed, or moving on to the next message, costs a second read just to fetch the header of the frame that directly follows. That header could come back with the message read itself. It must still be taken from the right place when the frame has unused bytes at its end, as happens after a message is rewritten shorter. Otherwise the chain checks and the removal of messages would work from a wrong header and could damage the base.

Today SquishReadMsg finds the data start with MsgData and reads exactly h.msg_length bytes from there. Nothing else comes along. Whatever asks next for the following frame's header, most likely the removal check and the scan, has to read it separately, even when that frame sits immediately behind this one. I want that header read in the same call and stored in o.sq.frames under its offset.

The trap is where the next header starts. It begins after frame_length bytes, not msg_length bytes, and the two differ when a message was rewritten shorter. So I only read ahead when next_frame equals the data start plus frame_length, and the slack (frame_length minus msg_length) is not negative. I grow the buffer by the slack plus kFrameHdrSize and decode the last kFrameHdrSize bytes. I cap the slack at a fixed limit so a frame with a large unused tail is not read through; in that case the old path still fetches the header separately. I also skip the read-ahead when the header would run past DataLen (the bounds test uses HdrSize, which probably matches kFrameHdrSize here), when the offset is above kMaxOffset, or when the frames cache already holds that offset, so I never overwrite an entry that may be newer than the disk. The text parsing still uses msg_length, so the extra bytes never reach the message.

The test should build a base of three messages with a long body in the first and shrink its msg_length by 0, 5 and 4500 bytes, so that the last case is above the cap. For each case it checks the text length, SquishCanKill on both messages, the text of the second, and that killing both succeeds. After closing, BaseProblems must report nothing and the begin pointer must land on the third frame.